Walking a B-tree with the cursor reads every overflow page of any entry whose payload is too large for its page, even when the caller only wants keys. A count or a key scan therefore does far more I/O and copying than it needs to, and it can fail on a damaged overflow chain it never had to touch. Overflow data should be read only when a caller actually asks for an entry's data.

Today loadEntry decodes the cell header and, when keySize plus dataSize exceeds kMaxLocalPayload, goes straight into assembling the whole payload into m_payload by following the overflow chain from the pointer after the local bytes. That is where the cost comes from: every overflowing entry pays for the chain whether or not the data is used. I will split the assembly out into assemble(), and in loadEntry handle the case where the key itself fits in the local bytes (keySize at most kMaxLocalPayload) by pointing m_key at the page, clearing m_data, and setting a pending flag. A key that spills over still has to be assembled eagerly, since key() must be valid at once. The new public loadData() runs assemble() only when something is pending, clears the flag first, and on error goes through fail(), which must now also reset the flag. assemble() re-reads the sizes from the current cell.

Callers that use data() must call loadData() first: the master-row reader after its key checks, and the vtab's column function, which should report the loadData status itself rather than blaming the page through damagedPage. Other data() users probably need the same look. Tests should check that a key-only walk over entries with a broken overflow chain succeeds, and that loadData reports kCorrupt for such an entry and leaves the cursor at the end.